The recovery-versus-cp benchmark shows only two numbers per round: how long the recovery run takes and how long plain cp through xargs takes to copy the same source files. There is no lower bound that tells us how much of the run's time is the URL-cache container itself, that is, just reading each selected body out of the container and writing it to disk. I want the benchmark to optionally measure that floor in every round and report its median next to the others. Callers that do not supply a container should behave exactly as they do today.

Today `RecoveryVsCp::measure` writes a NUL-separated source list and then, each round, warms the cache folder, times cp through xargs into `scratch/cp`, and times the recovery run into `scratch/run`, recording wall and CPU seconds. It takes `result.bytes` from the run output, removes both output folders, and at the end reports medians for the run and cp. Comparing those two tells me how the run stacks up against a dumb copy. It does not tell me how much of the run is overhead from the URL-cache layer and how much is the unavoidable cost of getting bodies out of the container. That is the number I need for deciding where optimisation can still pay off.

My plan is to give `measure` an optional callback, defaulted to empty in the header, that opens a `urlcache::Container`. A callback rather than a container argument means each round opens its own instance, and the open cost is inside the timed section along with the rest. When the callback is set, each round makes `scratch/floor`, syncs, and starts the clock. It opens the container, enumerates once, and streams every selected body into that folder through a single 1 MiB buffer using plain open/write/close, then syncs. The time goes into `floorRounds`, and `floorSeconds` is the median. I considered reusing the run's own code path, but that would measure the layer I am trying to subtract, so the floor works straight on `enumerate()` and `openBody()`. A forward declaration of `Container` in the header keeps the include out of every caller.

For the selection, an entry is skipped if it has no local path, if its URL has already been seen (a `std::set` keeps each URL once, in whatever order the container serves it), or if its extension with a leading dot is not in `selectedExts`, compared case-insensitively. That is meant to mirror what the run picks. It is worth checking against the run's actual filter, because if the two pick different sets the floor is not a fair bound. A failed `openBody` or a failed `open` just skips the entry. A short write stops the loop for that file, and the file is still counted. The output name is the local path's tail from its last slash, which assumes `localPath` contains a slash; with none, `rfind` returns npos and `substr` would throw. Two entries whose tails are the same would overwrite each other, which changes the bytes written, though it probably does not change the timing much.

Other things follow from this. The cleanup `rm -rf` has to remove the floor folder too. If the open callback returns null, an empty-work time still gets recorded, which is something to keep in mind when reading the results. `result.bytes` still comes only from the run output. The file count that `copyFloor` returns is currently discarded. The caller that wires up the container still needs to be written elsewhere.

A test should check three things. Without a callback, `floorRounds` stays empty and `floorSeconds` stays zero. With a callback, there is one floor entry per round, and duplicate URLs and unselected extensions produce no files. The scratch floor folder is gone after the call.